Case-sensitive multi-byte searches through long memo text scan byte by byte with Boyer–Moore, and that is slow for something users run often. They should find hits much faster on typical Japanese-plus-ASCII memos, with the same results as before. The search header's declarations also need to move into the project namespace, alongside the rest of the code that is moving there.

Today a case-sensitive pattern longer than one byte goes to Method::BoyerMoore, and FindRaw calls FindBoyerMoore, which walks the text with the skip and good-suffix tables. In memo text most bytes are kana lead bytes and common ASCII, so skips stay short. I plan to pick, when the searcher is built, the pattern byte least likely in such text and store its index in a new member, rare_, with -1 meaning unused. FindRareByte then uses memchr on that byte, which is much faster than a byte loop, and checks each candidate with memcmp. If candidates turn out dense, meaning more than 16 of them and more than one per 16 bytes scanned, it hands off to FindBoyerMoore from just after the last candidate, so the worst case stays bounded.

The bounds need care. The text must be at least as long as the pattern, and the rare byte's last possible position is end − m + rare_. FindRaw keeps FindBoyerMoore whenever rare_ is negative. Trail-byte rejection is probably applied after FindRaw, so it should be unaffected. A test should compare hits against the naive search for patterns whose rare byte repeats densely in the text. The header and its callers also move into namespace qx, so the tests need using namespace qx.